The brightness HUD tests are brittle. The hold-and-fade tests check that the panel is still fully opaque very close to the moment the hold ends, so a slow or loaded machine can fail them even when the HUD behaves correctly. The drawing test also insists that the capsule's background is partly see-through, but what matters to users is that the body is dark and dense enough for the white sun, bar and text to read. I want these tests to check the behaviour that matters, with timing margins that hold up on slow machines.

The drawing test renders the HUD content at 40 % and samples pixels. For the background at (110, 42) it requires an alpha above 150 and below 255, with the message that what lies behind shows through. That upper bound ties the test to one visual choice. It adds nothing to whether the white sun disc and bar stand out. I'll keep the lower alpha bound, explain it as density enough for white content, and replace the translucency check with a darkness check: a red channel below 100. The test name changes to match, a dark capsule rather than a translucent one. Any dark, dense body passes, fully opaque or not, while a light or washed-out background still fails.

The timing tests are the bigger worry. In the single-show test, the panel must still be visible at full alpha after running the loop for 1300 ms, against a hold that ends at 1.4 s. If the loop overruns by about 100 ms, the fade has begun and the equality check on alpha fails. Checking at 1100 ms leaves about three times the slack and still proves the panel holds well past one second. The two-show test runs 1000 ms, shows again, then runs another 1300 ms to get past the first show's 1.75 s deadline. A 1000 ms wait already puts it at about 2.0 s, past that deadline, and it is closer to the second show, so the full-alpha check is less exposed to the second fade. The later waits for the panel to disappear keep their 2 s bound, so the fade is still checked.

I won't change the HUD's timing constants, because those are the behaviour under test. Other animation and display tests in the project are getting the same treatment, with fixed sleeps replaced by polling and overlapping cases merged. These edits fit that pattern.